The URL parser's fast path for simple absolute URLs keeps its own private copies of the ASCII letter test, the digit test and the lowercase conversion. The project has shared base helpers for these, and small duplicates like this tend to drift apart, for example in how they treat bytes outside ASCII. The fast path should use the project's common ASCII character helpers instead of local ones. Its behaviour must not change at all: which inputs it accepts, how it lowercases schemes and hosts, and how it reads IPv4 hosts and ports.

Inside its anonymous namespace, the fast path now defines three one-liners. `is_alpha` checks the ranges 'a' to 'z' and 'A' to 'Z'. `is_digit` checks '0' to '9'. `to_lower` adds 0x20 to a byte in 'A' to 'Z' and returns every other byte unchanged. They are used everywhere: in `is_plain_host_byte`, in `is_canonical_ipv4` while it collects up to three digits per part, in `host_is_kept` to see whether the last label starts with a digit, and throughout `parse_simple_absolute`. That function uses them to scan the scheme, to lowercase the scheme into the five-byte `scheme` buffer, to read the port digits, and to lowercase the host as it is appended to `href`. None of this is wrong. It just duplicates the shared ASCII helpers in base, and the aim is one definition.

I plan to pull in the base character-type header and bring `base::is_ascii_alpha`, `base::is_ascii_digit` and `base::to_ascii_lowercase` into the anonymous namespace with using-declarations. Then each call site names the shared function directly. I could keep the local names as thin wrappers that forward to base, but that leaves a second name for the same thing. I could also write `base::` at every call, but that adds noise to conditions that are already long. The using-declarations keep the calls readable and leave no local definitions. Once renamed, the scheme-character condition gets too long for one line, so its early return moves onto its own line. Nothing else in the control flow changes.

The whole change is only safe if the base helpers behave exactly like the local ones, so I need to check their definitions before relying on them. The important case is bytes at 0x80 and above. Where `char` is signed, these are negative. The local range checks reject them, and `to_lower` passes them through unchanged. The base versions must do the same. They must not reach for locale-dependent `<cctype>` calls that would misread negative values. Lowercasing must touch only 'A' to 'Z', or a host byte could be rewritten in a way the slow path would not. The digit test must be exactly '0' to '9', because the IPv4 and port loops compute the value as `c - '0'` and trust that test.

The other limits stay where they are. The scheme still has to be five characters or fewer and end with a colon. A port above 65535 still falls back to the full parser. An IPv4 part still takes at most three digits. The helper swap touches none of that logic.

The same kind of cleanup is happening elsewhere. The window-state saver and the fatal-stop reporter are dropping their private `write_all` loops for a shared one in base. The stop reporter discards the result with a cast and keeps its comment that a failed write to standard error loses the report but keeps the status. I should still search the rest of the project for other private letter, digit or lowercase helpers, although that can be done separately.

For tests, the existing URL suite should pass unchanged. I want cases that lock in behaviour at the edges. Uppercase schemes and hosts such as "HTTP://EXAMPLE.COM/" should come out lowercased. The characters just outside each range ('@', '[', '`', '{', '/', ':') must not count as letters or digits. A host containing a byte of 0x80 or above must still leave the fast path, and its result must match the full parser's. Ports at 65535 and 65536, and IPv4 hosts with leading zeros or parts above 255, should keep their current outcomes.